The print header dialog lays out badly. The lines list is sized from the font height alone, so it does not reliably fit its column heading and three rows and ends up scrolling or clipped. The dialog can also open, or be shrunk, smaller than its contents, and then the word-wrapped hint labels overlap the lists and previews below them. The dialog should open at a size that shows everything cleanly and should never be resizable below that.

Right now m_lines gets a fixed height of six times the font height. That figure ignores the header row, the padding each item adds, and the frame. The intent is to show the heading plus three lines without scrolling, so I will compute it from those parts: the header's sizeHint height, three rows at font height plus a margin per row, and twice frameWidth. The per-row margin of 8 is my estimate of item padding and may need adjusting for the style in use. The dialog also sets no minimum size. Labels like linesHint use word wrap, and such labels only report a real height for a given width. Without one, the layout can squeeze them, and they are drawn over the widgets below.

My fix is to pick a fixed dialog width of 620. When the layout supports height-for-width, I take totalHeightForWidth at that width; otherwise I fall back to sizeHint. I then never go below the height of totalMinimumSize, and set that as the minimum size. I do this after every group is added. After the content is filled in, I resize to minimumSize so the dialog opens compact instead of at some default size. One edge case is that very long translations can wrap differently. Computing at the chosen width handles that, but a fill step that changes the text could still need another look. A test should check that the dialog's height is at least the layout's height-for-width at 620, and that m_lines shows three rows without a scrollbar.